When geraEspelhoMfd fails to make the MFD mirror, the operator sees an error, but nothing is written to the log. A failed download, failed conversion or missing ini setting should also leave a log entry naming geraEspelhoMfd and the message shown, so that support can trace the failure afterwards.

Today each failure path in geraEspelhoMfd calls notice with its own message and returns false. That covers the missing ini path, the download that DownloadMfd rejects, and the conversion that produces no mirror file. None of them calls kvr::Log. An exception is swallowed by the catch-all with no trace at all. I want one small local lambda that logs "ERRO!!! geraEspelhoMfd: " followed by the same text, shows the notice and returns false. Each failure site then becomes a single return, and the logged text cannot drift from what the operator saw. I prefer this to copying a Log call into three places.

I also add a std::exception handler ahead of the catch-all, so that a failure such as a work file that cannot be removed logs what() instead of vanishing. The download-failure test should assert that the last log entry is exactly the logged message for that failure. It should keep the existing checks that no conversion happens and no mirror file is left behind.